The UI test driver can pick a volume size from 工具 > 分卷大小 before generating a book, but it has no way to pick an option from 工具 > 压缩. Compression settings therefore go untested end to end. A scenario should be able to name a compression menu command and have it applied before generation, in the same way it already does for volume.

Today wmain reads the scenario's "volume" key. When that key is non-empty, it posts a WM_COMMAND with that id to the main window just before generating, and then it waits for the expected jar. A compression choice from the 工具 > 压缩 menu works the same way, since it is only another menu command id. So the missing piece is a second key, "compression", handled exactly like "volume". I could copy the if statement, but looping over both key names keeps the two choices uniform and makes a third one trivial. I keep the order volume then compression. Both are posted messages, so the window probably handles them in that order ahead of the generate command.

An empty or missing key still means "leave the default", so existing scenarios behave as before. std::stoi still throws on a non-numeric value, which is acceptable for a test harness. I also need to update the header comment that documents the scenario keys. A test scenario should set a compression id and check that the expected jar appears under the name given by expect. The scenario files and the callers that pass an id probably need updating elsewhere too.